A mail connection made through the socket-stream helper has no time-out of its own, so a server that stalls can hold the caller far longer than the session's configured wait. When such a connection or its TLS fails, callers only see a bare failure code with no reason. Connections should honour the caller's time-out, and callers should be able to get the connection's last error text and system error code.

Today getStreamsToHost builds an OpenSslConnection for the host, port and TLS flag, wraps it in an input and an output stream, and returns. It never sets a timeout on that connection, so it waits with whatever default the connection has. The SMTP code already keeps a per-session time-out, so I add a timeout parameter and hand it to the connection with setTimeout before the streams are wrapped. The caller then passes its session time-out. Callers of the old signature must be updated; the SMTP open path is probably the main one, but the other call sites still need a look.

For diagnostics, the connection already tracks lastErrorText and lastSystemError. Callers only hold ByteStream references, though. Rather than return the connection, I add lastErrorText(stream) and lastSystemError(stream), which dynamic_cast the stream to the OpenSsl input or output type and read its connection. Any other stream type yields an empty string or 0, so in-memory test streams keep working. A test should check that a non-OpenSsl stream gives an empty string and 0.